The meter panel window shows answers late and out of step with their arrival. Once changes start coming, its repaint timer keeps ticking once a refresh in its own phase, so a steady stream of answers can wait almost a whole refresh before it appears, and the timer runs the whole time answers flow. A burst of answers after a quiet spell should still be shown once, one refresh later. But when answers keep coming, each should appear as soon as its redraw is done, provided a refresh has passed since the last repaint. Repaints should stay capped at the screen's pace.

Today `pasted` notes the changed rectangle and, if the repaint timer is off, sets its interval and turns it on. `repaintChanged` turns the timer off only when it finds nothing changed. So under a steady stream the timer stays enabled and repaints once per interval, in whatever phase it started. That phase has nothing to do with when the panel finishes redrawing an answer, which is where the lag comes from. It also means a timer keeps firing for as long as answers flow.

I want the panel itself to say when a redraw is finished, through a redrawn listener that I set in the constructor and clear in the destructor, the way the paste listener is handled. On that signal I repaint at once if the time since the last repaint is at least one refresh and less than two. Below one refresh, a repaint now would break the 60 Hz cap, so the pending timer covers that case. At two refreshes or more, the stream has gone quiet, and the first change should wait one refresh so a burst is shown once. To judge this I need the time, so the widget takes a `const Clock&` in its constructor. Every caller has to pass one, so the construction sites still need a look. I keep the time of the last repaint in microseconds and the refresh length taken from the timer's own interval, so the two cannot drift apart. `repaintChanged` now turns the timer off every time it runs, which makes the timer a one-shot wait rather than a steady tick. `pasted` re-arms it through a small `waitForRefresh` helper.

For the first answer, the last-repaint time starts at a "never" value: the minimum 64-bit integer divided by two. Subtracting it from the current time cannot overflow, and the gap is always far beyond two refreshes. I also note each element's paste together with its cell, when it lies inside that cell's rectangle, so that a repaint copies each changed cell once.

Tests should use a fake clock and timer. They should check that a lone change shows only when the timer fires, and that a redraw between one and two refreshes after a repaint paints at once and disarms the timer. They should also check that a redraw sooner than one refresh does nothing.